When the Zigbee settings dialog fails to open its COM port on Connect, the user gets no message. The Sends are simply disabled with no explanation. The user should see the same "port open fail" warning, with the device and the system's reason, that the connect dialog already shows.

Today CConnectDlg::OpenFailed builds its text inline. It shows "port open fail" when m_openFailure is empty. Otherwise it puts the failure, which carries the device and the system's reason, on a second line, and passes the result to Finish. CZigbeeSetDlg::OnBnClickedConnect, when serial.Open() returns false, only calls EnableSends(false) and returns, so nothing tells the user why. I don't want to copy that ternary into a second dialog. Instead I'll pull it into a small helper next to DescribeOpenFailure in the link port-open-failure source, include that header in both dialogs, and have OpenFailed call it.

In the Zigbee dialog the helper receives serial.OpenFailure() and the text is shown through TimedMessageBox as a Warning. That call comes after EnableSends(false) and before the early return. A test should pin down the empty case, which must give the bare "port open fail". It should also pin down the non-empty case, where the failure must follow after a single newline.